In ISO 898-2 nut reports and rows, the proof load column shows two decimals (for example "45.25"), while the other force-like columns, such as load rate and strength factor, show one decimal. The proof load should be rounded to a tenth of a kN, half away from zero, so the report reads consistently and matches the standard's precision.

Today the proof load, a value like 45.25 kN, goes into both the table row from ISO8982Satiri and the drawn report slot row with two decimals. The neighbouring rate and factor columns ("3.0", "15.0") use one decimal, so the proof load stands out. I want it formatted to one decimal. The rounding rule matters here: 45.25 sits exactly on a half, so banker's rounding or a plain printf-style "%.1f" may give "45.2", because 45.25 is exact in binary and ties can go to even. I'll round half away from zero explicitly, so 45.25 becomes "45.3". The same helper should feed both the row function and the report drawing so they cannot drift apart.

The tests need updating in both places. RowsShowTheStoredValuesAndTheTestsOwnMaterial and NutReportScalesForceAndTime should expect "45.3". The value 45.25 is useful because it pins the tie case. The strength column ("46.01") and the axis labels stay as they are. Negative values are probably not expected, but half away from zero covers them symmetrically anyway.